The title screen has no place to change settings. Players cannot set music or effect volume, choose whether the game starts in full screen, or pick the interface language without editing files. The title's keys also misbehave. Z is meant to act as the left mouse button, but with the pointer resting on empty screen it still starts a game. Return does nothing on the title or on the how-to-play screen. I want an options entry on the title. Each change should be heard or seen at once and saved when the player leaves the screen. Z should behave like a click, and Return should choose the lit item.

Today SceneTitle::Update sets hovered_ to the item under the pointer only when the cursor moves. Otherwise it keeps whatever was lit, which is START when the screen opens. When keys.TypedChoose() fires it chooses hovered_. So Z pressed with the pointer resting on empty screen starts a game, which a real left click there would not do. Return is probably not handled on the title at all, and I still need to check whether TypedChoose includes it. The menu also has no options item, and the labels are built once in the constructor. A language picked elsewhere would never reach them.

In the title I plan to track whether the arrow keys, not the pointer, produced the current highlight. Z then chooses the item under the pointer or an item the arrows lit, and on empty screen it does nothing. Return chooses the lit item, or START when nothing is lit. I could make Z choose "under" directly, but that duplicates the mouse path. Letting the mouse branch handle the pointer keeps one source of truth. A new Options item goes in the bottom-left corner, mirroring the reset entry. Both corner labels move in from the edge so a longer translation stays on screen. The title also rebuilds its menu when the shown language differs from the one it was built with. That way returning from the options screen shows the new language.

The options screen itself is new. It has rows for music volume, effect volume, full screen on start, language, and Back. A left click steps a value one way with wrap and a right click steps it the other way. Arrows move the row and Left/Right step the value. Volume changes go straight to the sound system, and the language reloads straight away. The file is written only on Back, or in the destructor if the game ends on that screen. I keep it from writing while the player is choosing so a half-finished choice never lands on disk.

The edge cases are these. Music wraps from its maximum to silence on a left click, and silence shows as a translated word rather than empty boxes. The language list starts with "follow the environment" and cycles through the catalog languages. Language names are written in their own script so a player who cannot read the current language can still find theirs. When the keys lead, a pointer that has not moved must not steal the row back.

The how-to-play screen should also start the game on Return. I need to confirm its Update reads that key.

The tests should cover several things. On the title, Z with the pointer on empty screen requests nothing, though START stays lit. Moving the pointer to empty screen clears the highlight, and Return then requests the demo. Two Downs light EDIT and Z chooses it. A click on the options label pushes Options. Both corner labels stay within ±400. On the options screen, with Japanese loaded, a left click silences music, reaches the sound counter and shows 消音. A right click brings music back to 10. One Down moves the lit row to Sound, and two Lefts set effect volume to 8, shown as eight filled and two empty squares. Two language clicks end on English, with the shown language matching. The settings file still equals defaults at that point, and after Back the scene depth drops by one and the file holds the chosen values. Finally the test restores the language and volumes so later tests are unaffected.